The CSV export of results always writes the fixed columns No, Keywords, Searches, Google, Yahoo and Msn. When a profile uses other engines, or a different number of them, the exported file should carry the same columns and captions the list holds, so it matches what the table shows.

ResultsCsvText builds its header from the static KeywordList::ColumnCaptions and ColumnCount. It loops over cells up to KeywordRow::CellCount, which is fixed at five. The list is becoming per-instance: the engine names come from a profile, and the column count and captions are now member functions. The static members go away, so this export no longer compiles against them. Even if they stayed, the export would disagree with the table whenever the engines differ. I switch the header to list.ColumnCount() and list.ColumnCaption(column), and the rows to list.CellCount() with CellText. I don't read the rows' storage directly, because engine cells stay empty until a count is written. CellText already returns empty text for those, and AppendField should write them as empty fields.

A test should set engine names of a different count and check that the header carries those names after No, Keywords and Searches. Every row should have the same number of fields as the header, including rows never given a count. A default list should still export the Google, Yahoo and Msn columns.